The Preferences window only fills its controls from whatever it is built with, and nothing hands it the preferences to show or saves them back. Each time it opens it should show the current preferences and apply a language choice straight away. OK should write the edited values back, and Cancel should leave them unchanged.

The window registry is being reworked. The old factory map, where every form was built from just the session root and a parent, is giving way to per-window makers. Batch, Tetrahedralization, About and Wave each gain a constructor that takes a model, plus a ModelBegun hook. The preferences form needs the same. Today the preferences form has FromPreferences and ToPreferences, but nothing ties them to a shared preferences object across openings. I add a constructor that takes a TPreferencesModel and delegates to the existing one. It stores a pointer to the model and sets OnLanguageChange to forward to Model.LanguageChosen, so a language pick takes effect at once.

ModelBegun loads Model.Preferences() into the controls and always returns true. ModelEnding writes them back only when Accepted is true. The plain constructor still works, and FModel stays nullptr there, so both hooks guard against that. The header needs the override declarations and the FModel member. A test should check that reopening after a cancel shows the old values, and that OK persists the edits.